When the saved media list is restored at start-up, any item whose file has gone missing or fails to open is silently removed, and a dialog only lists the paths. People lose their settings and edits for files that may just be on an unplugged drive. Worse, if opening one file crashes the program, it crashes again on every start. Instead, such items should stay in the list, greyed, with their saved name, settings and picture and a reason. A file that crashed the program should not be opened again, and the dialog should name only those files. Conversion should skip unavailable items.

Today, in `startLoad`'s restoring branch, the preparer calls `LSMediaLoader::prepareMedia` first and returns false if it fails. The saved record is applied only after a successful open. So any saved item that cannot be opened ends up in the loader's failed list. In `loaderDidComplete` those failed paths are merged with the `goneFiles` passed in, and the user sees "These files of the saved list are no longer available and were left out". The items and their stored edits are simply gone. If `prepareMedia` crashes the process, nothing records which file did it, so the next launch walks straight into the same crash.

I want the preparer to always keep the item. It first loads the record's images. If the media already reports itself unavailable, which probably means its file is not there, it applies the record and returns true without trying to open anything. Otherwise it wraps the open in the probe guard, `m_probeGuard`'s `guarded`, keyed by the file path. The guard leaves a marker naming the file while the open runs, so a crash can be traced at the next start. For audio-only media I take a fresh thumbnail inside the guarded step, because that also reads the file. If the open fails, I store the error in `strUnavailableReason`. The error pointer may be null or empty, so I fall back to a generic "cannot be opened" text. Then I apply the record so the name, settings and picture survive, and still return true. That means restored items no longer reach the failed list, and `loaderDidComplete` has to tell them apart by `isAvailable()` instead.

Running the open in this process with a marker is simpler than probing each file in a helper process. That would cost a process per item on every restore, and the code has no such machinery here. The marker only needs to survive a crash, and that is cheap to provide. How the guard writes and clears the marker, and how records get flagged with `kProbeCrashedKey` and gathered into `crashedFiles` at start-up, still needs a look in the store and the guard themselves.

There is one thumbnail subtlety. `applyRecord` may overwrite `imgThumbnail` with the stored copy. For audio-only items I keep the freshly made cover or audio picture rather than an old saved one. For video I keep the old rule: compute a thumbnail only if none came with the record.

On completion, available items go to `noteLoaded` as before. Unavailable ones go to `keepAway`, along with their record and whether the record is marked as crashed. The alert now fires only when `crashedFiles` is non-empty, and its title explains that those files stay, marked, and are not reopened. The `goneFiles` parameter and field become `crashedFiles`, so callers and `ActiveLoad` must change too. Elsewhere, `convertDown` has to filter out unavailable items and show an alert when nothing is convertible.

Tests should pin down several cases. A saved item with a missing file is restored, keeps its record fields, is never opened and never reaches `noteLoaded`. An item whose open fails stays in the list, with the loader's error or the fallback text as its reason. A record flagged as crashed is handed to `keepAway` as crashed, and its path appears in the alert. No alert appears when `crashedFiles` is empty. An audio-only item's thumbnail is the fresh one, not the stored one. Finally, conversion receives only available items, and a list with none available shows the alert instead of starting.